A cell's graphic today only keeps its bitmap, icon, picture or bit-button glyph while it lives as the grid's own subclass of the graphic state. Every stored slot is blindly downcast, and copying or comparing a plain state silently drops the picture. The wanted outcome is a cell graphic that is an ordinary value: it can be built, copied, stored and compared with its picture reference intact. The images themselves belong to the grid. Sizing, image keys and the Add/Create calls must keep working, and a cell that cannot hold a graphic must still be refused cleanly.

Right now TCellGraphic derives from CellGraphicState and adds an optional QImage and an optional QIcon. SetBitmap, SetIcon, SetPicture and SetBitButton live on that subclass and write the image straight into it. GetPictureSize is a member that reads picture() for ctPicture and the FilePictureRef for ctFilePicture. CreateCellGraphic makes a TCellGraphic, hands it to setOwnGraphic, and returns the raw pointer so callers can fill it afterwards. The store itself holds CellGraphicState slots, and graphicOfState static_casts them back on the promise that only the grid fills them.

That promise is the weak point. The operations layer and the listeners work with CellGraphicState by value. Any copy or rebuilt state loses the images, and the cast then reads past a plain state. Pictures are also the one part that is "never changed in place", which is exactly what makes them awkward to carry inside a value that is copied and compared.

I am moving the images out. The state keeps only a picture key, set by SetBitmap, SetIcon, SetPicture and SetBitButton, which move onto CellGraphicState. The grid owns a picture store that maps keys to QImage or QIcon and exposes it through the host as cellPictures(). I prefer this to putting QImage and QIcon directly into the state because comparisons and copies would then drag pixel data along. Keeping the subclass with a safer cast would still not fix copies. GetPictureSize becomes a free function taking the state and the store. CalcCellGraphicSize goes through ctx.pictures, and GetCellImageKey goes through host.cellPictures(). With no store, each lookup answers as if there were no image: a -1 key, a zero size for bitmap and icon, and the FilePictureRef path for file pictures.

Creation splits in two. CreateCellGraphic now takes an already-made state and still returns a pointer for the Create* calls. A new by-value put serves the Add* calls. Both go through one helper that keeps the existing bounds check, the refusal for rows past the shown ones that have no properties, and the repaint of the displayed column when it differs. Returning a bool from that helper instead of a pointer also keeps closed the earlier hazard, where a refused graphic had been freed but its pointer was still handed back.

Two edge cases need care. setKind must clear the picture key, so switching a cell to a kind without a picture does not keep a stale reference, and SetInterfacedCell must clear it too. Also, AddBitmap now adds the image to the store before the cell is checked. I need to look at whether a refused cell leaves an unused entry behind and whether the store should drop it. The ownGraphic and sharedGraphic signatures in the host interface change to CellGraphicState. The non-const mainAs helper in the grid switches to mutableBitmap. All Add* and Create* entry points need rewriting against keys, and CreateBitmap probably returns a pointer into the store instead of into the graphic.

Tests should pin down several things. A bitmap or icon added to a cell yields the same cacheKey through GetCellImageKey as the source image. A copied state still resolves to the same picture. Changing a cell to a non-picture kind drops its key. GetPictureSize gives the same sizes for every stretch mode, with padding applied, as before. Adding to a refused row reports the invalid-cell error and creates no graphic. A null store produces -1 and zero sizes without crashing.